Projection initialization only reads the projection query table. A broken spheroid or State Plane table goes unnoticed until some later lookup fails, far from the cause. When the query table fails to parse, the init call also throws away the parser's own messages and reports only a generic line. I want init to read every package table up front, fail on the first bad one, and say which table it was. The underlying parse report should stay with it so users can find the faulty file. Looking up a projection's query list should also work without depending on a registration side effect.

Today `kprj_InitProjectionData` checks the toolkit and loads the query table through `packageTable`. If that fails, it calls `e.clear()` before adding "Error returned from kprj_QueryTableParse", so whatever the parser reported is lost. It then builds the init dictionary. The query list for a projection reaches the shared record code through a hook. A file-scope bool, `kLookupInstalled`, is initialized by a lambda that registers `queryLookup` with `queryLookupSet`, and `queryList` on the other side forwards through `g_queryLookup`. The `(void)kLookupInstalled` in the init function exists only to keep that initializer referenced. Lookups before registration, or in a build where this unit's initializer never runs, quietly return null.

I'll define `kr::prj::queryList` directly in this file, doing the same case-insensitive search over `projections` with a quiet report. I'll drop the setter and global on the other side, since this unit is the only provider. The family-equality hook is going away in the same way: `kprj_ProParametersEqual` will ask the projection object for its own comparison. In init I'll stop clearing the report, then call `kprj_SpheroidTableRead` and `kprj_SPTableRead` after the query table, with error codes 3 and 4. The dictionary failure moves from code 3 to 5. Anything that matches on those numbers, and the exact signatures of the two read functions, still need a look. The spheroid/datum header comment should stop promising built-in fallbacks.

Each table is read once and kept in the package data, so a test has to start from a clean process for each table. I'll write a death-style test that runs each case in a child process. Each case puts a malformed file ("}\n") in a temp dir pointed to by `ORVEL_PROJECTIONS_PATH` and calls `kprj_Init`, which probably reaches this function. It then asserts -1 and the message naming that table's parse. The Transverse Mercator equality test probably needs real parameter values now that the family's own comparison runs.